Exporting a list to Excel gives a sheet that is awkward to use. Amount columns show bare numbers with no thousands grouping. Rate columns (headers containing "%") come out as text, so they cannot be summed. Every column keeps the default width, so long transaction ids are cut off. When a program opens the file, the clerk is never told where it was saved. Closing the list's window during a long export is also not handled cleanly. Amounts should be grouped, rates should be numbers, columns should fit their text, and the saved location should always be shown.

Today writeList sorts each visible column into one of three kinds. A right-aligned column is Number, a header mentioning "tanggal" or "tgl" makes a Date, and everything else is Text. Numbers go through NilaiAngka and are written with the plain Arial 8 format, so a balance of 1234567 shows without grouping. A rate column such as "Bunga%" is centred, not right-aligned, so it falls to Text and values like "2,5" stay strings. Nothing ever sets a column width, so every column keeps the sheet default.

For amounts I add an Arial 8 format "#,##0" and use it for Number cells. The stored value keeps its decimals, so 2500.5 is still 2500.5 in the cell even though the display rounds it. For rates I add a fourth kind, Rate, chosen when the header contains '%' and the column is not right-aligned. I cannot run rates through NilaiAngka, because it treats "." as a thousands separator and would turn "0.5" into 5. So I turn a comma into a dot, trim, and call toDouble. If that works and the result is finite, the cell is a number with the plain format. Otherwise a non-empty value such as "-" is written as text through cellText, which still counts cut cells, and an empty value leaves the cell empty.

For widths I track a character count per column in the plan. It starts at the header's length and grows with each cell's text, capped at kMaxColumnChars (60) so one huge cell cannot blow up the width. Date cells are different, because what Excel shows is the format, not the source text. I count 10 for a date-only value and 19 when there is a time. After the rows are written I clamp each count between 6 and 60, scale it by 1.1, add 1, and call worksheet_set_column. This replaces the sheet default width with one that fits the text, and the test ids of 16 digits then show in full.

The window question comes from processEvents running during the row loop. Today the loop only checks whether the QPointer has gone null, so a close that is requested but not yet carried out lets the export carry on. I take a hold on the list's window, with WindowHold from core/ui, whose exact behaviour still needs a look. The hold keeps the window alive while events run, and the loop now also stops when hold.closing() is true. ExportToXL takes its own hold, because its messages also run events. If the window was asked to close, it returns the path when the write succeeded and shows no dialogs.

The closing message changes as well. Until now the location was shown only when opening failed. Now it is shown every time, after either the registered opener or openWithDesktop, because a clerk whose spreadsheet program opened the file still needs to know where it lives.

Tests should pin several things down. There should be exactly one message naming the native path even when the opener succeeds. The amount cells should carry "#,##0". Rates "2,5" and "0.5" should read back as 2.5 and 0.5, while "-" stays text. An id should remain text with every digit kept. The widths read from the sheet's col elements should follow the longest text, with short columns held at the minimum.